A dry run of `kestl mv` writes straight to the filesystem for some steps instead of going through the dry-run-aware layer. Every write a command makes, including rewriting its own control files, should go through that layer, so that `--dry-run` really leaves disk untouched.

The `FileSystem` abstraction has a real implementation and a `DryRunFileSystem`. In the dry-run one, `copy` refuses when the target is taken, and `add_ignore_pattern` is a no-op. The `mv` handler still calls `fs::create_directories`, `fs::move` and `fs::create_symlink` directly, and the relink it runs afterwards does not get a dry-run flag. So I am moving it onto the interface. Some callers probably also rewrite control files, such as the repo's own metadata, with a direct atomic write. That needs a virtual of its own, `write_control_file`. The real version creates the parent directories and then calls `fs::write_atomic`, so callers no longer have to make the directory first. The dry-run version does nothing and succeeds. There is no clash to check for, because replacing the file is the whole point.

When `carry_out` passes `files.dry_run()` into `apply_links`, the quiet relink now also runs in a dry run and prints its empty line. The mv dry-run tests therefore expect "\n\n" where they used to expect "\n". A test should also confirm that the state is unchanged after the dry run.